When the month grid's width (or, when expanded, its height) is not an exact multiple of the column or row count, the cells do not reach the grid's edges after rounding. A strip can be left along the right or bottom edge, and clicking the bottom-right pixel may not select the last day. The cells should tile the widget exactly, for both the full and the compact variants.

Today cellRectF sets each cell's x as col times a fractional width w and gives it width w. It sets y by adding up rowHeightFor for the rows above. Once these are rounded to integer rects, the last column's right edge can fall short of width() - 1, and in expanded mode the last row's bottom can miss height() - 1. hitAt adds up row heights on its own, so it can drift from what the rects show. I will compute each edge straight from the whole size, left = col*width/7 and right = (col+1)*width/7. When expand_ is set, rows get the same treatment from height(). When expand_ is not set, rows keep rowHeightFor for their height, but columns use the same edge formula. hitAt will then find the row by comparing against cellRectF(...).bottom(), so hit testing and painting share one source. That is better than adjusting only the last cell, which would leave uneven gaps elsewhere.

The test covers full and compact grids with odd, non-divisible sizes, plus a compact square-cell case whose height comes from heightForWidth. It checks that every cell lies inside rect(), that the last cell's right edge equals width - 1 (and its bottom equals height - 1 when expanded), and that dayAt on the bottom-right pixel returns the last day.